The test that checks a question or prejump list opens with its title and symbol key sits after the file closes its test namespaces, away from the helpers it uses, and its one-line conditional check trips the compiler. It should build cleanly and run alongside the other list tests.

The test AListOpensWithItsTitleAndAKeyToItsSymbols comes after the closing of the anonymous namespace and of sv::test. Its helpers, such as PlainOptions and PrejumpContent, and the types it uses, such as TListOptions, probably resolve only inside those namespaces. So as written it likely fails to compile, or only works through some outer declaration I still need to check. The fix is to close the namespaces after it rather than before it. Putting it at the end of the file is simpler than adding qualifiers or using-declarations to a single test.

The loop also has an `if (!c.Rtf)` with a bare EXPECT_TRUE as its body. GoogleTest's assertion macros expand to their own if/else, so the braceless form gives an ambiguous-else warning, which is an error under strict flags. Braces fix that. The assertions stay the same. Every format must contain its opening text, and plain text must start with it. This probably matters now that the plain-text and RTF title and key output share one code path.